Appending the bundled (shipped) workflows is slow on large lists. Each favourite searches the whole list and is moved to the top one at a time, so the cost grows with the square of the list size. In the app manager, a change notification also goes out for every workflow and a save runs for every favourite. The final order and favourite flags must stay exactly as they are now. The work should be linear in the size of both lists, with one notification and one save per load.

Today both callers append shipped workflows one by one. After each favourite they call moveFavoriteToFront, which finds the first sequence with that id, erases it and reinserts it at the front. Each step is linear, so the whole load is quadratic. AppManager::loadBundledWorkflows makes it worse: it emits workflowsSeqArrayChanged for every workflow, and moveFavoriteToTop emits again and saves for every favourite that moves. The cure is a single helper next to moveFavoriteToFront that appends and reorders in linear time. Both callers then use it, and AppManager emits once and saves once. moveFavoriteToTop and its declaration go away.

The helper rests on one observation. A sequence moved to the front stays the first with its id, and the others keep their relative order. So the index of the first sequence with each id, taken over the combined list, never changes, and one QHash pass gives every target. Only the order of moves then matters. I record each move with a move number, kept in a vector that starts with a placeholder so that 0 means never moved, and I keep each target's last move. The result is the moved sequences in reverse order of their last move, then the unmoved ones in their old order. If nothing moved, I return early and leave the order alone. A favourite that matches an existing saved workflow marks that one instead, as before.

Tests should check the helper against repeated moveFavoriteToFront calls. They should cover favourites whose id already exists in the saved part, duplicate ids among the added workflows, the same favourite id more than once, no favourites at all, and an empty starting list. They should check the favourite flags as well as the order.